The startup window layout gives no area for a progress display. There should be a band beneath the part number that runs from the title's left edge to the end of the double line and stops above the company name. That way progress output lines up with the existing labels instead of overlapping them.

Right now StartupWindowLayout::compute places the title, the double line ending at lineRight, and the right-aligned labels (platform, version, notice, company). Version stacks 120 below platform. Notice sits 120 above the frame bottom, and company sits 120 above notice. Nothing describes the free space between version and company, so a progress widget has nowhere consistent to go. I'll add a progress rect derived from those same anchors. Its top is 120 below the bottom of version. It spans horizontally from title.left() to lineRight. Its bottom is 120 above company's top. I'll build it from the computed rects rather than from fresh constants, so it tracks any change in label sizes.

On a short client, company can end up above the progress top, and the height would go negative. I'll clamp the height at zero with std::max, which needs <algorithm>. The layout struct probably also needs a progress member, which I still have to check. The test should pin down the exact rect for the reference client, (240, 1620, 4890, 810).